The dispatcher types the engine library's entry points from the host-facing header, cxhub2x.h. Those types differ from what engine libraries actually export in cx_engine.h, mostly in const qualifiers and the TM request callback type. Engine-side adapters have to cast to match. The bound entry points should carry the engine header's own types, while hosts keep the interface they already use.

Today this one entry list (No, Name, Result, Kind, parameters, arguments) drives everything. The dispatcher derives a T##Name typedef for each entry from the host-side parameter types and binds GetProcAddress results to those. FunctionsReady checks non-null according to Kind. This file also defines the counts 78 and 68. Because of that, several engine adapters must declare host-shaped parameters and const_cast back, and SetTMRequestFunc must reinterpret_cast its callback.

I want cx_engine.h to be the single source for entry point types. It probably supplies its own CX_ENGINE_ENTRIES in a (No, Name) shape, the ::T##Name types and the mandatory count. So this host list becomes CXHUB_ENGINE_ENTRIES, includes cx_engine.h, and drops its count macros. I keep the host types here rather than switching them, because cxhub2x.h is what hosts compile against. At each forwarded call, the dispatcher adapts host arguments to the engine types: a const_cast for qualifier differences, and a reinterpret_cast for the callback. The table and binding code use ::T##Name. FunctionsReady tests entries above the mandatory count as optional. The adapters take the engine header's signatures.

Tests should confirm that forwarded calls, including SetCryptoParamValue truncation, still pass the same pointers through. They should also confirm that a library missing any of entries 1 to 68 is rejected, while a library missing only later entries still loads.